The property list window (物件一覧) is cramped, and there is not much you can do with it. It has a fixed size, so wide lists cannot be seen without scrolling. The columns cannot be sorted. Reading a property back needs a row to be selected and 読込 to be pressed, because a double-click or Enter in the grid does nothing. There is also no way to compare prices across properties. I'd like the window to be resizable and to reopen at the size it was left at. A click on a column title should sort by that column. A double-click or Enter should read the row. A comparison of sale prices against appraisals should be available for the selected properties, or for all of them if none are selected.

Right now the constructor pins the dialog with a fixed size and places every control at absolute twip positions. The grid keeps no sort state, so the rows show in saved order. Selection order is tracked in selStamp_, a vector indexed by row, where 0 means not selected and a larger stamp means selected later. selectedIds() relies on that vector to return the IDs in the order they were picked. A row index stops being meaningful once rows can be reordered. If I turn sorting on, the vector would attach stamps to whatever properties end up at those positions. So I'm switching selStamp_ to an unordered_map keyed by property ID, which lets the selection order survive a sort.

For resizing I'm replacing setFixedSize with a minimum size. That minimum is the smallest size at which the buttons still stand apart. I'm also enabling a size grip, and a resizeEvent calls layOut(). layOut() keeps the grid's right and bottom margins fixed and keeps the buttons at a set distance from the bottom. The size to open at comes from a static RememberedSize(iniFilePath). It reads a "width,height" option from the settings file and falls back to the design size when that option is missing. Making it static means it can be tested without building a dialog. I'm overriding done() so the size is saved however the window closes, whether through 戻る, 読込, Escape or the close box. openedSize_ lets me tell whether the size actually changed.

Reading a row now has three entry points: 読込, a double-click, and Enter in the grid. I'm pulling the shared part out into readProperty(id), which returns false after showing a message when the property cannot be read. Enter is caught with an event filter on the grid rather than a default button. Before this, Enter was deliberately inert so that it could never trigger a delete. Now it reads the current row, and it must still never trigger 削除. The existing test that checked Enter did nothing has to be rewritten for the new behaviour. The sort indicator starts at -1 so that the saved order is kept until a column title is clicked. Sort failures come from the model and are shown with the usual database-failure message. CmdHikaku is added alongside 印刷 and is always enabled, because with no selection it compares every property. Its slot goes in FrmDataPrint.cpp.

The tests should pin down the following:
- sorting on each kind of column (text, number, date);
- the worked-out columns that have been added;
- a double-click after a sort reads the row that was clicked, not the row at that position in saved order;
- the size persists across reopening the window;
- Enter reads the current row and closes the window;
- the main window's comparison menu item follows whether any rows exist.